In the test of shard reports merging into a report that merges again, the existence check on each entry's "actual" picture sits as the unbraced body of an `if` inside a `for`. That can draw an ambiguous-else warning and reads poorly. Wanted: the test builds cleanly under strict warnings and checks exactly what it checks today.

The loop reads the merged `report.json` in the "again" folder and, for each entry that has an "actual" field, expects that file to exist beside the report. The `if` has no braces, and its body is an `EXPECT_TRUE` with a streamed message. A gtest assertion probably expands to its own if/else, so nesting it unbraced under another `if` is what compilers flag as a possible dangling else. Under warnings-as-errors that would fail the build, and it is easy to misread anyway. Adding braces around the body is the smallest fix. It keeps the loop, the condition and the streamed `e` exactly as they are.

Nothing else in the test needs to move. The exit code and picture count checks before the loop stay as they are, and so do the refusal of a shard given twice afterwards. Other unbraced assertions under an `if` elsewhere in the tests may deserve the same look.